The shared general-purpose helper class has no checks or text-measuring helpers yet, so each caller has to improvise its own. Callers need a few of these in one place. On the checking side: validating a resident identity number (both the 15- and 18-character forms), a loose test for a mainland mobile number, a keyed check value for a piece of text (key read from VIDI_CRC_KEY), and decoding the five basic XML entities. On the UI side: the size text needs in a label or text view, and centring one or two views in the app frame. The exact rules should be written down so the behaviour is predictable.

The helper class today keeps everything in one header, with the implementation split by topic into GeneralTool*.cpp files. The "Checks and measuring helpers" section and the "View helpers (vidi_ui)" section are both empty apart from their headings. Every caller that needs an ID check, a phone check, entity decoding or a text height therefore has nothing shared to use. I want to declare these as static members next to getSystemVersion. I also want each comment to spell out the contract precisely, because the rules have corners that callers will otherwise guess at.

The view helpers are compiled into vidi_ui only, so I mark each one "(vidi_ui)". That way the non-UI layers know not to call them. For arrangeHorizontalView I forward-declare QWidget rather than include a widgets header, which keeps this header free of any widgets dependency. getXInFrame takes a QRectF, which is a small value type from QtCore, so including QRectF is the simple choice. The names varifyPhoneNo, getContentLableHeight and getContentLableWidth are spelled oddly. It is unclear why, but callers probably expect those exact names, so I keep them rather than correct them here. The keyed check value reads its key from a setting named by kCrcKeySetting. I declare that constant in the class so the command-line flag and the environment variable share one spelling. The comment notes that the key is never logged.

The edge cases are the substance. For the ID number: 15 or 18 characters, with "x" or "X" allowed only in the 18th place. The first two characters must be one of 35 region codes. The birth date must be a real day, and a two-digit year divisible by 4 counts as a leap year. The 18th character is the MOD 11-2 check character. For the phone check: strip every "+" and "-", need at least 11 characters left, and require that the first of the last 11 is "1". A null string gives false. For the keyed check value: the text is hashed only up to the first NUL, and empty text gives the MD5 of no bytes. XML decoding runs in a fixed order, so "&amp;lt;" ends up as "&lt;". arrangeHorizontalView truncates toward zero and leaves both views alone if either is null. getTextViewHeight is capped at 999.

Tests should pin each of those rules. That means valid and invalid 15- and 18-character IDs, including lower-case "x", a bad region, a non-leap February 29 and a wrong check character. It also means phone strings with separators and with too few digits, the NUL cut-off and empty-text case for the check value, the "&amp;lt;" ordering, null and normal inputs to the arrange helper, and the 999 cap. The implementations still have to be written in the topic .cpp files and wired into the right build target.